The PDF canvas and the whiteboard canvas each carry their own copy of the same logic. Both have an identical routine that fixes the source rectangle of the open selection before lifting it, and the PDF canvas also has a long command switch that repeats what the shared editing code should already handle. The copies can drift apart and are tedious to keep in sync. Both canvases should lift selections and dispatch board commands through one shared path, with no change in behaviour.

Right now PdfCanvas::liftSelection and Canvas::liftSelection do the same thing. Each opens the last history action of type 1 and gives up if that action is missing, already has sourceFixed set, or has fewer than 8 points. Otherwise each writes the marquee's first corner and the mirrored opposite corner into points[0] and points[1], then sets sourceFixed. The real differences are the mapping function, itemToPage on the PDF side and mapToPage on the board side, and the page whose history is opened. I'll move this into a shared liftOpenSelection helper in the editing base. It returns the fixed action, or null when there is nothing to lift, and it will need a virtual page-mapping hook plus access to the current page's history. That hook still needs a look, because PdfCanvas uses pageDrawnOn while Canvas uses page.

PdfCanvas::runCommand switches over fourteen commands, each calling a same-named method, and sends the rest to runEditingCommand. Pushing this into the base dispatcher only works if zoomStep, setRotateType, cleanImpureImage, applyPaintTool and resetKeyState become virtual there. So both headers mark them override, and the base runEditingCommand has to route all fourteen cases. Once that holds, runCommand shrinks to a single forward. I prefer this to copying the switch into Canvas, which would just add a third copy.

Edge cases: the early-return conditions must stay exactly as they are, so that an already-fixed source or a short point list still does nothing. The callers still read points 0 and 1 from the returned action. A test should check that lifting twice fixes the source only once, that the corners map correctly on both canvases, and that each of the fourteen commands still reaches its handler on PdfCanvas through runCommand.